The G.726 shared code sits in a loose layout today. The voice block kernels and the stream decoder's AVX2 kernel each carry their own copy of the steps around the predictor, and the namespaces have terse, hard-to-read names such as g726k. The wanted outcome is one shared g726 code home that both codecs use, with clear namespace names. The AVX2 voice kernel should still be compiled entirely for AVX2, give the same output and be chosen the same way.

Right now the voice AVX2 kernel file includes common/g726_avx2.h, common/g726_core.h and voice/g726_tables.h. It then turns on a clang attribute push or GCC target pragma for avx2, bmi and bmi2 and includes voice/g726_kernel_body.h inside that region. It defines DecodeAvx2 and the kAvx2 table in velkorix::voice::g726k. The shared pieces are moving into a g726/ directory (avx2.h, core.h and rates.h, plus steps.h, which is only pulled in through the kernel body). The body will no longer need the voice tables header. So this file switches its includes to the new paths and adds g726/rates.h among the headers it includes before the pragma. The namespace becomes g726_kernels, so the kernel tables' declaration in voice/g726_kernel.h and the portable kernel file probably need the same rename, and that still needs a check.

The main risk is the target region. g726/steps.h has to be included by the body inside the pragma, so the steps compile for AVX2. Every other shared header has to come in before the pragma, so no code compiled for plain machines falls under AVX2. I am updating the comment to say this. The kernel tests already compare every rate, portable and AVX2, against a per-sample reference over whole groups and partial groups. Once they use the new namespace name, they are what confirms the AVX2 kernel still matches bit for bit.